When a Slurm cluster is reachable (sbatch is on the search path), the parser GUI can still only parse texts on the local machine. Users want to choose the cluster from the settings tab and send the selected texts there as a job. The window should follow that job's progress and let them stop it. While it is being followed, no second run should start.

Right now the form only knows a local run. btnRunClick hands the selection to jobs::ParseRun, and btnStopClick stops the console window. UpdateRunEnabled looks only at modelPath_ and selectedCount_. I want the cluster option to exist only where Slurm is there, so at construction I check cluster::SlurmAvailable() and only then build a panel. I put the panel in the right column just after gbSetting, along with a run object that borrows the progress bar, the progress label and the stop button. Owning the panel through the widget tree and keeping the run in a unique_ptr leaves the form usable with both null on machines without Slurm. Every use is guarded by a null check, so local behaviour stays the same there.

The run button goes through the cluster path only when the panel says the cluster is chosen. Stop goes to the cluster run only while a job is followed, and otherwise to the console. The one-file checkbox is mirrored into the panel. Because one job at a time owns the bar, btnRun stays disabled while FollowingClusterJob(). The run object calls back into UpdateRunEnabled when that state changes. FormCreate also asks it to follow a job recorded from an earlier session. Tests should pin down that the run button is disabled while a job is followed and enabled again afterwards. They should also check that Stop reaches the cluster job and not the console, and that nothing cluster-related appears when sbatch is absent.